When a running program installs one update and then, in the same process, checks again and installs a newer one, the second install needs to work just like the first. Once the first update has replaced the program's file, the kernel reports the running executable as "… (deleted)", and the updater has to look through that. Otherwise a long-running session cannot take two releases in a row. The wanted outcome is that the second package ends up at the original program path and the restart runs it. No stray or misnamed file should be left next to the program.

The updater finds the file it replaces through the running program's /proc exe link. On the first install that link reads the real path. The install writes the package beside the program and renames it over the program. The link then reads the old path with " (deleted)" appended, because the inode that runs is no longer linked. A second install in the same process probably takes that text at face value. It either fails, or writes and renames next to a name that does not exist, leaving an extra entry in the program's folder.

The autostart code already solves the same problem. Its program_file takes the link text and the link itself and strips the " (deleted)" marker only when it has to. If the text names an existing file, such as one literally called "named (deleted)", it is left alone. A marker with nothing in its place, or a folder in its place, yields nothing, and a name without the separating space is not a marker. I want one shared version of this in the common code rather than a second copy in the updater. I also want a program_path wrapper that reads the link and reports an error like "the program file … (deleted) is gone". The autostart table test moves along with it, and a new test runs a real process and renames a file over its executable. That test checks what the kernel actually shows, not just strings.

There is a second strand. After an install, asking the same offer to install again should now say that the update is already installed and runs from the next start. The updater keeps that per process. So the test that loops over cases makes a fresh updater for each case, standing for a process that has installed nothing yet. Whether a newer release found by a later check can still install after one has been installed needs a look in the updater. This new scenario depends on it.

For the process-level test, I start a copy of the restart helper from a temporary bin directory. I serve the update info from a local HTTP server, so I clear every proxy variable first. The first check offers 1.15.0 and every later one offers 1.15.1, each signed for linux and the system architecture. The helper is told through the environment to install twice. It should exit with status 0, and the restarted program should append only "second update" to the log. I poll for that, since the restart happens after the helper exits.

The test pins three things. The log holds exactly the second package's line. The program file's bytes equal the 1.15.1 package. The bin directory holds exactly one entry, so no temporary or " (deleted)"-named file is left beside the program.